The CLI's connected-JSON report takes the module identity from the global CCP settings. Meanwhile the station and CLI commands now work from a per-session configuration and link. The JSON should report the identity held by whichever configuration the caller actually connected with, not the process-wide singleton.

Today `Connected` builds on `Place`, adds the configuration and module checksums and the parameters-equal flag, and then takes the module identity from `CcpSettings().ServiceBlock()`, the global singleton. The CLI commands now connect through a link built from `m_configuration.Ccp()`, and the station reads identity from `m_link.ccp.ServiceBlock()`. So the global may no longer be the block the device filled during connect. The JSON would then report a stale or empty serial and device type.

I'll have `Connected` take the `ServiceParameterBlock` as a parameter and pass it straight to `AddModuleIdentity`. I'm not reaching for some other global, because the caller is the one that knows which configuration it used. The header declaration and the `Identify` call site both need updating, and I'm adding the `ProgramData.h` include. Any other callers of `Connected` still need a look. A test should connect through a non-global configuration and check that the JSON identity fields match that configuration's service block.